When the program is ending, for example on a signal, the window closes the progress dialog of a running exchange with the camera. The next progress report pops it back up, so the dialog reappears while the program is quitting. A dialog that has been closed should stay closed. The exchange should also stop when the program ends, and the file should stay as it is.

Today `ExchangeProgress::Report` creates the `StopGuardDialog` lazily and calls show() whenever `!dialog->isVisible()`. It also resets the cancel button text under that same invisibility test. Once the window hides the dialog during shutdown, the next call from the image read loop finds it invisible and shows it again. The fix is to show the dialog only on the call that creates it, using a local flag. The button setup then has to rely on the `canStop` comparison alone. For that to fire on the first call, I seed `canStop` on the new dialog to the opposite of the wanted value.

With the dialog no longer coming back, the closed dialog's `wasCanceled()` may not be what ends the loop. So in `ReadImagePass` I also check `doc_.ExchangeRuns.StopRequested()` after the progress callback. Other exchange loops probably need the same check, and that still needs a look. A test should pin down three things: a hidden dialog stays hidden across later reports, the stop button text follows `canStop` from the first report, and a requested stop ends the pass with false.